When an option that needs a value is given without one, the command-line error names the option wrongly. It should name it exactly as the user typed it, dashes included, as the other messages do, so the user can see which argument failed.

In `parseError`, the "missing value" case matches Qt's untranslated `errorText()` against `^Missing value after '(.*)'\.$`. It then passes the captured name through `typedOption` with the argument list, as the unknown-option branch does. The comment above it assumes Qt quotes the option without its dashes. As far as I can tell that assumption is wrong. Qt seems to quote the argument as given, so `'--output'` or `'-o'` already carries its dashes. Running that through `typedOption` probably either prefixes dashes a second time or fails to find a match in `arguments`. The unknown-option branch is different because `unknownOptionNames()` really does hand back bare names, so that branch keeps using `typedOption`.

The fix is to insert the captured text as it is. Our own wording still replaces Qt's capital letter and full stop, and the match still runs before translation. I will rewrite the comment to say that. A test should cover both a long option and a short option given last with no value, and expect "missing value after '--output'" and "missing value after '-o'", without doubled dashes.